The sidecar tests carry two overlapping ways of capturing log output and checking child processes. The general test support has a recorder that is hard-wired to the sidecar log target and also knows how to pull started pids out of sidecar messages. The shutdown tests use their own separate logger and liveness helper. I want one log recorder that works for any target and knows nothing about sidecars, with the sidecar-specific pieces kept with the sidecar support. Every sidecar test should share the same helpers. The tests must assert exactly what they do today.

Today `Registros` registers an observer with `registro::observar` and drops everything whose target is not `log::OBJETIVO`. That constant is baked into the recorder's constructor. The recorder also has a `pids_iniciados(nombre)` method that scans its messages for "Proceso {nombre} iniciado (pid " and parses the number that follows. So a type that should only collect messages knows both which subsystem it listens to and how that subsystem words its start-up line. Meanwhile the shutdown tests use `pruebas::parada::Bitacora`, their own `Nivel`, and a `vivo` helper. Most sidecar tests use `pruebas::proceso_vivo`. That gives two recorders and two liveness checks for the same job.

The fix is to make the recorder generic. The target becomes a constructor argument, and the sidecar fixtures write `Registros registros{log::OBJETIVO}` explicitly. The pid extraction leaves the class and becomes a free function in `pruebas`, `pids_iniciados(const Registros&, std::string_view)`, built only on the public `todos()`. It lives next to the other sidecar helpers. I could instead keep a default argument of `log::OBJETIVO` on the constructor. That would make this file's edits smaller, but it keeps the generic helper tied to sidecars, which is the coupling I want gone. So every construction site names its target, including the per-case `propios` recorders in the supervision tests. For the same reason I keep the pid parser free rather than putting it on a sidecar subclass. It needs nothing private, and a free function composes with any recorder.

The liveness check gets a single name, `proceso_en_marcha`. It replaces both `proceso_vivo` here and the shutdown tests' `vivo`. Those tests switch their includes from the parada fixtures header to the shared sidecar environment header, and take `Nivel` from `registro` directly. The duplicated recorder implementation comes out of the general support source. Where `Registros` ends up, and whether `Bitacora` is deleted outright, I still need to check against the rest of the tree when I move it. Anything else that calls `registros.pids_iniciados` or `proceso_vivo` has to be updated in the same change, or it will not compile.

On edge cases, the parser takes whatever follows the prefix and hands it to `std::stoul`, which stops at the closing parenthesis. Moving the code must keep that behaviour unchanged. The recorder's own behaviour must not shift either: the same level and message pairs, the same locking, and the same `esperar` and `esperar_prefijo` semantics. The only change is that the target filter now comes from the caller. Messages from other targets must still be ignored.

For tests, the existing assertions are the main guard. These include the six pids after five restarts, the single pid under concurrent starts, and the count of one when no list is managed. They should pass untouched apart from the call form. It would also be worth pinning down that a recorder built for one target records nothing logged under another target, since that filter is now an argument rather than a constant.